Payable titles (Account_ToPay) may be issued from several terminals at the same moment, and each one must get its own code for the year, in order, with no repeats and no gaps. The payable-title number has no concurrent coverage, unlike the bank and movement postings, so nothing shows that simultaneous terminals never draw the same code or skip one. I want this made dependable and proven by the multi-terminal suite. Eight terminals each issuing fifty titles together should leave 400 titles numbered 000001 to 000400, each with its issuance movement and the right total value.

The multi-terminal suite starts child processes through `terminal()`. Each child opens the shared database and repeats one action: bank postings with `lancar_banco`, or dated postings with `Add_Bank_Moviment`. The results are then checked in the parent. The movement code already draws its sequence numbers through `proxima_sequencia`, which reads the current maximum `WITH (UPDLOCK, HOLDLOCK)` so that a second terminal waits for the first one's insert. That helper, along with `ler_data`, `data_obrigatoria` and `dinheiro`, sits in an anonymous namespace of the movement source. Nothing outside that file can use it.

Issuing a payable title through `Cls_FinanceMoviment_TOPA::Add` also has to draw a code, `topa_code` within `topa_year`. If it reads the maximum without holding it, two terminals can read the same value and both insert it, or one can fail and leave a hole. So I am moving those helpers into a shared `finance/financeiro_comum.h`. The movement source will then include it and use `finance` instead of keeping private copies. The title path can reuse the same locked maximum-plus-one logic rather than a second, looser version. I still need to check how the title code is padded. The test expects six digits, "000001", while the movement sequence pads to three, so the shared helper probably needs its width as a parameter.

The test child needs a new mode, "pagar". It builds a title with `Mofi_Fkey` set to "EMI" and `ValorEmissao` set to one, then calls `Add(true, chave)`. It returns exit code 4 on failure so the parent sees which child broke. Title issuance probably depends on context the other modes never needed. It probably needs a database name, so the child sets `gsDatabase_Name` to "fabrica". It probably needs a current user, so the fixture's init inserts a `KYX_User` row ('0000000000', 'padrao', 'EMP01') next to the bank account, the title and the "EMI" movement type.

In the new test, the parent first deletes the seeded `Account_ToPay` rows so numbering starts from nothing. It then resets its own connection so it holds no lock while the children run. After `rodar_juntos` with eight terminals and fifty repetitions, the test checks the 2026 titles. It expects 400 rows with 400 distinct codes, a minimum of "000001" and a maximum of "000400", which together rule out both duplicates and gaps. It also expects `topa_valu` to sum to 400 and `Account_ToPay_Moviment` to hold 400 rows, one issuance movement per title. That last check confirms the movement table holds as many rows as there are titles.

One edge case matters here. A code that is not all digits must count for nothing in the maximum, and the helper already ignores such values, so seeded junk will not break numbering. I also need to confirm that the children's year resolves to 2026, since the query filters on `topa_year`.